Algorithms accept a configuration `q` whose quaternion entries have zero or non-finite norm. They check only the vector sizes and then silently compute garbage from it. Every algorithm should reject such a `q` up front with a clear joint error that names the joint, the same way it rejects a wrongly sized vector. Separately, each algorithm entry point repeats the same argument-checking boilerplate before doing its work. Adding new algorithms, such as a centroidal momentum query, should not mean copying that pattern again.

Right now `check_sizes` only compares `q` against nq and each named vector against nv. `check_arguments` then adds `check_data`. Nothing looks at the values in `q`, so a quaternion joint fed a zero or NaN quaternion flows straight into the kinematics. I want the configuration check to own that validation too. For each index in `model.quaternion_joints()`, I ask the joint model for `invalid_quaternion_norm` at `idx_q(i)` and return `JointError::invalid_quaternion` with the joint's name and the bad norm. Since the function now checks more than sizes, I rename it `check_configuration` and update its callers: `check_arguments`, the frame `prepare` helper, and probably any others still using the old name. The norm loop must run only after the q size check passes, or it would read past the end of `q`.

Every algorithm also opens with the same "check_arguments, else return the error" block. I add a header template `checked` that runs the check and then invokes a compute lambda. It wraps the lambda's result in `std::expected` and handles void results with `if constexpr`. That keeps `kinetic_energy`, `potential_energy` and the new `centroidal_momentum` short. I'm adding `<type_traits>` for `invoke_result_t`. Tests should pin down that a zero-norm and a NaN quaternion are rejected with the joint named, that unit and merely non-unit finite quaternions pass, and that a size error still wins over a norm error.